Across the calculator pages, editing an input, or picking another size, diameter or thickness, leaves the old result on screen. The result then no longer matches what the user has entered, and it can be read as current when it is not. Any change to the inputs should clear the result field. A failed compute should then leave that field empty rather than bring back the old value.

Today the result edit holds its last computed value until the next successful compute. In this Page1 test, typing "abc" into Edit3 and pressing Button4 shows the "'abc' is not a valid floating point value" box with caption Vmr_tk5 and the Stop icon, and Edit4 still reads "0,03597". That stale number is the problem. I want the pages to empty the result as soon as the input changes or a new list pick is made. A failing compute still writes nothing, so after the error Edit4 is empty. Clearing on the failed compute instead would leave the stale value visible between typing and pressing. Clearing at the moment of change is the more honest behaviour.

The same rule has to hold on the other pages: rope, bolt, pipe, product, screw, nut, strip and page 1. Their tests need updating in two ways. Some assert the empty result right after typing. Others then put the old value back by hand, so that "a failed compute keeps the result" is still checked on its own. Strip tests that type into the result edit before typing the input must swap that order, or set the text directly, since typing the input now wipes the result. In this test I will assert that Edit4 is empty, that Edit3 keeps "abc", and that exactly one error box is shown.